A wheel window now opens at the top of the screen and can cover the main window's menu bar, so those menus are out of reach. Each wheel should open under the main window instead, or beside it when there is no room below. Failing both, it should open below at a reduced height. It must always stay on screen.

Today placeForScreen resizes the wheel window to the start-up size and then moves it to the top of the available screen area. A short main window made mostly of its menu bar ends up hidden behind it. I want a pure placement function next to placeReportWindow that takes the main window's framed rect, the wanted size, the frame margins and the screen. If the wanted height fits in the room below the main window's bottom, minus the frame height, it goes there. Otherwise, if the main window's right edge plus the frame width plus the window width fits within the screen, it goes to the right, aligned with the top. Otherwise it goes below with the larger of the leftover room and half the wanted height. Every result goes through keepOnScreen, which may move it back up or left.

Keeping the geometry pure means a table test can pin down all of this. It should cover a menu-bar-sized main window on both a normal and a wide screen, a tall main window going beside, the half-height fallback, and a window pushed back left on a small screen. Every result must stay on screen. The caller then has to place the window on each showWheel rather than once in the constructor, and reuse the main window's frame margins, since this window has no frame before it is first shown.